The test for typing after choosing a menu item with Return only gives the rest of the input before the program reads that Return. It misses a second, real case: keys or a click given while the program is reading the Return. By the time that input is read, the menu's pop-up has already closed, so the input is addressed to a window that is gone. In both cases, typed keys should still reach the screen the item opened, and Alt+X or the exit button should still close that screen and only that one. The test should cover both timings. The setup that two test files copy should be shared.

Today KeysTypedAfterTheReturnThatChoseAMenuItemReachTheScreenItOpens opens the menu with a click and gives Down and Return. Then it gives the case's input right away: a date, Alt+X, or a click on the exit button. All of this is queued while the pop-up is still open. So the test only shows that input addressed to a live pop-up is sent on, after the pop-up closes, to where the keyboard went or to what lies under the pointer. It never has input given at the moment the Return is being read. In that window the pop-up closes before the rest is read, and the window the input was addressed to no longer exists on Qt's side. The window-system handling needs to recognise input aimed at a pop-up that has just closed and send it to the same place. That handling probably needs its own work. The test has to pin the outcome down.

To hit that moment reliably, I don't want to depend on timing. I'll install an event filter on the menu, `yarn`. When it sees the KeyPress for Return, it runs a stored function once, using std::exchange to clear it as it fires. It returns false, so the menu still gets the Return and triggers the item. The case's input is therefore given exactly as the Return is read, before the menu acts on it. After the screen has opened and input has been read, I'll check that the stored function is empty. If the Return was never seen by the filter, the run would otherwise pass without testing anything, and the message "the Return was never read" says so. The filter is a small local class, because only this test needs it.

The loop becomes two nested loops: timing (before, or as the Return is read) crossed with the three cases. Each failure message carries a name built from both. Everything else in the body stays the same. The triggered slot still holds an Opening for twice kReactionMs, so the hourglass stays up. The checks are the same too: a date lands in the opened field, an exit closes the opened screen, the first screen survives, and the menu is not left visible. The comment above the test should say that the input may be given before the Return is read or as it is read, in which case the pop-up is gone by the time the rest is read.

Alongside this, I'll remove the duplication that has grown between this file and the long-work tests. Both build a screen behind holding "behind", show a worked-on screen above it, and record what is typed into the worked-on field. Both also define the same Alt+X and exit-button lambdas. I'll move these into the workinput support header. The fixture is a non-copyable struct whose members are built in order from its own Screens, and it connects to typedInto through `this`. The two exits become plain inline functions with the same signature the Case structs expect, so they can go straight into the case tables. The tests that use the fixture take references into it, so the rest of their bodies read as before.

One edge case matters in the "as it is read" variant. A click must not be sent to the pop-up, or to a window under the pointer that is itself a pop-up. It should reach what lies under the pointer, the opened screen's exit button, and only the opened screen should close. The "first screen survives" check is what guards against the exit being applied one screen too far.

The test should therefore pin down four things at both timings. The Return is actually seen. The typed date ends up in the opened screen's field. Either exit closes only the opened screen. The menu ends up hidden.